The person-cutout run segments frames through a request object and a separate sequence handler, then digs the mask out of the request's results. That makes quality and segmentation hard to test directly. Each run should hold one person segmenter, asked at the run's quality for every frame.

Right now `MatteRun` holds a `PersonMaskRequest` configured with the run's quality and a `SequenceRequestHandler` in `vision`. `drawFrame` calls `vision->perform` with the request, then checks `request.results()` for a front pixel buffer. Tests inject a fake segmenter through the request's factory. So quality is set once on the request, and nothing checks that each frame is asked at that quality. I want to replace both members with a single `std::unique_ptr<PersonSegmenter>` that is made fresh in `prepareSegmentation`. `drawFrame` can then call `segment(picture.view(), run.quality)` directly. The request-and-handler pairing is indirection we don't need, and one segmenter per run still keeps the sequence on one object and one drawing thread.

The error paths stay as they are. A failed segment reports `kNoPerson` with the frame number and the reason. A null buffer reports `kNoMask`. Header comments for `prepareSegmentation`, `drawFrame`, the run loop and the threaded loop need rewording. The test should record every quality the segmenter is asked for. It should check that only frames with pictures are segmented, each at the run's quality, for fast, balanced and accurate.